When a table is viewed, the ranking window only lets me watch the first place's kept run. That run is also the one raced as the ghost. I can't pick another place's run to chase or watch, and I can't tell whether a kept run still passes the rules or was kept by an older version. I want the ranking to list the kept runs of the table shown, each marked by what it proves. I want to choose which one is raced and watched, with refused runs visible but not choosable. The window should grow to make room for this.

Today the layout code places the stage chooser and the target-times row at the bottom of a fixed 281×205 window. The watch button is just enabled when a first-place run exists. Its click emits watchRequested with only level and stage. There is nothing in the window where a player can see or pick among the other places' runs. The run raced is implicitly the first place's.

I'll add a caption label and a combo box for the run on a new row under the targets, at twips 3135 and 3090. I'll grow the fixed height to 232 to fit them, and give the combo the same 9.75pt caption font the other controls use, plus a tooltip explaining what it chooses. A combo suits this better than another set of radio buttons like the level or stage options. The number of kept runs varies from zero to five. Each entry needs a mark and a per-item tooltip giving the reason a run was refused, and items can be disabled individually.

The combo goes at the end of the tab order, after the level options. It gets object names, runCaption and runChooser, so tests can find it. Filling it is done elsewhere (showRuns/chooseRun). There, the raced place comes from the ghost settings, invalid runs are made unselectable, and the first usable one is chosen when none is set. While a name is being entered, both new widgets are hidden like the watch button. The watch signal gains a place argument, so its receivers need updating.

Tests need to pin down the new 281×232 size in both places that check it. One test asserted that the game's own course has no QComboBox at all. That no longer holds, so it should look up the stageChooser by name instead. Further tests should cover the marks for valid, positions-only and refused runs, the refused entry being unselectable, and that choosing a run changes which place is watched.